The simulated meter can only fail in ways that are switched on and off by hand. A test can unplug it or stall it, but the fault lasts until the test undoes it. A reply that the reply hook shortens is still delivered as if it were complete. That makes it impossible to exercise the recovery paths: a meter that comes back after a few seconds, or a read that gets only part of a reply and then times out. I want stalls and unplugs that end by themselves after a set time on the clock, and I want a shortened reply to arrive short, the way a real USB read fails.

Right now `m_unplugged` and `m_stalled` are plain flags set through `setUnplugged` and `setStalled`. `writeCommand`, `writeData` and `readReply` test `m_stalled` directly. `readReply` times out only when the meter is stalled or has nothing pending. Otherwise it hands over whatever `m_pending` holds, even when the reply hook cut that reply down. So a truncated reply is indistinguishable from one the meter made short on purpose. Nothing in the simulator can make a fault end as simulated time passes.

I'll add deadlines measured against the clock: `m_stalledUntilMs` and `m_replugAtMs`, both using -1 for "none", and a small `due()` helper that compares a deadline with `tickMs()`. I could schedule something on the clock instead, but the simulator only runs when it is called, so checking the deadlines is enough. The public `unplugged()` and a new `stalled()` will both consult the deadline, so queries give the right answer even before any call has been made. In addition, `begin()` will clear a deadline that has passed, so that `m_unplugged` itself goes back to false. The call sites need to use `stalled()` in place of the raw flag.

Manual control has to override a timed fault. `setUnplugged` clears `m_replugAtMs`, so unplugging by hand while a timed unplug is running keeps the meter away. `setStalled` clears the stall deadline, and `stallFor` clears the manual flag. When an unplug ends, the device is present again but its handles were dropped, so the caller has to reopen it.

For truncation, `post` records the size before the hook runs and sets `m_pendingCut` when the final reply is smaller. The 64-byte cap can also set that flag, which is probably right, because the meter did make more. In `readReply`, a cut reply shorter than the requested length copies its bytes into the buffer and leaves the rest untouched. It consumes the pending reply, sleeps for the read time-out and returns `kTimedOut`. A reply that is not cut and is shorter than requested still goes down the old path. The tests should check:
- the cut read takes exactly the read time-out;
- the buffer holds the received bytes and nothing past them;
- the uncut short read still succeeds;
- a stall swallows commands until its time has passed, and the meter answers once it has;
- a timed unplug ends by itself and needs a reopen;
- a manual unplug overrides a timed one.